When the grid's rows stand sorted (or grouped), every row an upload moves to the end of a page looks for that page's last key by reading every row of the page, including the rows under its generated group rows. An upload with many such moves into a large page, such as a grouped page that holds all its groups' rows, therefore costs the page's size times the number of moves. Such uploads should cost about one read of each page, not one read per move. The resulting own order must stay exactly what the same upload gives an unsorted grid.

Today, OrderMoved handles OwnPageEnd by walking back from the anchor page and calling LastKeyIn on each page until one yields a key. LastKeyIn is static and stateless. It descends through FGrouped rows and visits every row of the page except the moved one, keeping the highest Order. Each append repeats that walk from scratch. For 600 appends to a 1000-row page that is on the order of 600,000 row visits, and a single grouped first page with 100,000 rows is far worse. The per-move key work in KeyAfter is already local, so this page scan is now the dominant cost.

I want to read a page once per upload and keep its highest key current as rows come and go. A plain running maximum isn't enough, because the page's last row can leave: it can be moved elsewhere, deleted, or given a new key when KeyAfter spreads an interval. So for each page I keep a max-heap of keys and a second max-heap of keys that have gone since the read. Keys are removed lazily: while the tops of both heaps are equal, I pop both. That handles repeated keys as a multiset and keeps each step logarithmic. The cache lives in a PageKeys map keyed by page node. It is filled the first time PageLastKey is asked about that page, and it counts the rows it reads in a new PageRowsRead counter so a test can bound the work. The first read still skips `row` and still descends through group rows, as LastKeyIn did.

To keep the heaps honest, the upload has to report every change. ApplyDelete reports the row as leaving before it is unlinked. ApplyAddOrMove reports a moved row as leaving before it is relinked, and as entering after its key is settled, which is after OrderAdded for added rows. Inside KeyAfter, the other rows whose keys are spread pass through KeyChanges, which records a leave, sets the key, then records an enter. The moved row itself just takes its key, because its caller records its leave and enter. OrderLeaves and OrderEnters find the page through PageOf, which climbs past grouped parents to a child of Body. Rows with no page, or pages not yet cached, are ignored. That is correct: an uncached page gets read fresh from its current rows, and its first read drops the moved row.

Some events invalidate every key at once. NumberRows and RenumberAll renumber everything, so they must clear PageKeys. At the end of Save I call EndOrderMoves after all changes are applied, so nothing carries over into the next upload, where pages may have been reloaded or regrouped. I still need to check whether any other path rewrites Order during an upload without going through these hooks. Anything that does would leave a stale heap.

An edge case is the anchor page walk. If a page has no keys left after lazy popping, PageLastKey returns false and the loop moves to the previous page as before. The fallback to zero is unchanged. A row moved within the same page leaves and re-enters the same heap, which is fine.

The regression test should build a 2000-row grid with PageLength 1000, sort it, and upload 600 appends to the first page. Between those appends it should also move the just-appended last row away again, move rows elsewhere, and delete rows. It should assert that PageRowsRead grows by at most twice the row count. It should also assert that the own order, both unsorted and re-sorted, equals what the same upload produces on an unsorted twin. A benchmark with a 100,000-row grouped page would show the gain at scale.